The Go page and the Parameters page get at the user's choices by reaching through the wizard into the Files and Parameters pages themselves. That ties each page to the others' widgets. The choices the pages share should live with the main window, and the pages should edit them there. A page's collaborators, including its file dialog, should be handed to it rather than found implicitly. The Files page tests must keep working under that arrangement.

Today the Wizard interface hands out `FilesPage()` and `ParamsPage()`, so a run reads the list and parameters straight off the other pages. `TframGo` even keeps a `PageRunWindow` friend. I am moving the shared state into a choices object that `TfrmMain` owns and exposes through `Choices()`. The Files and Parameters pages will be built with a reference to it. The file-row type belongs with that model rather than with the pages, so the include moves from pages to model. In these tests, a `ScriptedFileChooser` is created on the stack next to the page, and the page probably picks it up implicitly. I would rather the page be given its chooser explicitly, so each test now wires `chooser` into its `TframFiles`. For the test that builds a whole `TfrmMain`, I wire it in through `framFiles()`.

Passing the chooser by call keeps the page free of any global lookup, and it makes the dependency plain in each test. The tests should still pin down the existing behaviour. A folder given with and without a trailing slash counts as one entry. Dialog results arrive in the dialog's order, and a cancelled dialog adds nothing. Dropped names that are not UTF-8 keep their bytes.